In the download test suites, several tests and fixture helpers build a `FileSpec` in a local variable called `spec` before registering it with `add`. That generic name probably clashes with, or shadows, a name visible in the test fixtures, which makes the build noisy or confusing. The locals should carry names that don't collide and that say what the spec is. Test behaviour must not change.

Today the weak-ETag range test and the "ranges that name no version" test each create a `FileSpec` from `portal::generated_file`, set `weak_etag`, and pass it to `add`, which returns the registered `file` that the rest of the test uses. In both, the intermediate is called `spec`. The same pattern appears in the `broken_off` helper of another fixture and in a helper that builds a disk-backed spec served through nginx. The name `spec` is probably shadowing something the fixtures now expose, or it trips a shadowing warning. Either way, a generic name that overlaps with fixture scope is easy to misread.

I will rename the local rather than touch whatever it collides with, because the intermediate is only a short-lived staging value. I'll call it `generated` where it comes from `generated_file`, and `served` in the nginx helper where it describes the file on disk. This is purely a rename: the seed values (13, 15, 11), the `weak_etag` assignment, the `add` call and the `std::move` stay exactly as they are. No new test is needed. The existing tests should still compile without a shadow warning and pass unchanged. I still need to look for other `spec` locals in the test sources that cause the same conflict.